Several report and voucher-printing test suites repeat the same fixture setup word for word. Each one connects to the demo company as CONTADOR, loads the configuration, swaps in a local main-window data block, and stubs the print-setup dialog to answer "preview" and keep the preview documents. Each then restores all of that in teardown. Helpers such as saving a page image or finding overlapping texts are also copied between files. The setup should live in one place so the suites stay consistent, teardown is not forgotten, and new report tests are cheap to write.

Right now the voucher-format fixture, FormatosComprobante, derives from PruebaConBase and does everything itself in SetUp. It connects with conecte_kelvara using SYSDBA, calls cargue_configuracion, and sets codigo_usuario and nombre_usuario. It saves the old `principal` pointer and points it at its own m_principal. It installs a TdtSetupForm::ejecutar_modal that clicks PreviewRB and bbtnOK, and a TFormMyPreview::ejecutar_modal that appends v.documento() to `vistas`. TearDown then puts back the two modal hooks and `principal`. The LlamadaInforme and VentanaImpresion fixtures hold nearly the same code, and they also save and restore SistemaReporte::proveedor_impresoras. A `solapes` helper that finds overlapping text boxes is copied in at least two files.

The problem is simply duplication of shared state handling. Every fixture reaches into global hooks, and each copy has to get the restore right. VentanaImpresion's `configurar` also writes the CONFIGURACION table by hand and reloads the configuration, which other report tests will probably need too.

I'll write a shared base fixture, PruebaConInformes, in support/pruebainformes.h, deriving from PruebaConBase. Its SetUp does the connection and user, sets `principal` to a protected m_principal, and installs the preview hook that fills `vistas`. It also exposes a `dialogos` counter. Its TearDown restores the dialog hook, the preview hook, the printer provider and `principal`. It offers a free or static `previsualizar(TdtSetupForm&)` that clicks preview and OK and returns the result. Derived fixtures can then keep their own dialog lambdas, which count `dialogos`, record titles or defer to a `respuesta`, and fall back to `previsualizar`. LlamadaInforme's `eleccion` can just default to it. I'll also add `guardarPagina` for writing a page image into an artifacts folder, a shared `solapes`, and `fijarConfiguracion(categoria, propiedad, valor)`. I considered a gtest Environment or RAII guards per hook. A base fixture matches the existing PruebaConBase pattern, and its protected members like m_principal, `vistas` and `dialogos` are what the tests already use.

For FormatosComprobante, SetUp now calls the base and then fills in m_principal's company name, address and phones. m_principal has to be protected in the base, because the fixture writes to it directly. The dialog hook still increments `dialogos` before delegating. Its own TearDown goes away entirely, since the base restores everything. The local `guardar` keeps its signature for the existing call sites, but it now forwards to guardarPagina with the "comprobantes" subfolder under CONTA_ARTEFACTOS. The local `solapes` is deleted, so the base header must provide one with the same signature and the same 0.05/0.3 inset on caja_texto. Otherwise the overlap assertions change meaning.

There are a few edge cases. Fixtures that override TearDown, like LlamadaInforme with its Aplicacion manejador, must still call PruebaConInformes::TearDown. The base has to capture the original hooks before any derived SetUp replaces them, so member initializers taken at construction, as now, are right. The printer provider must be restored by the base even for fixtures that never touch it, which does no harm. The `sql` helper in FormatosComprobante stays, because it uses entorno->compania().

The existing tests are the check. The voucher-format tests should still count dialogs, collect previews, save page images under the same folder, and report no overlaps. If any suite leaks a hook into the next one, tests that run later would behave differently. So the whole binary should pass in any order, including runs with gtest shuffle.